PolyFitEval redoes the full least-squares fit on every call. A run asks it many times for points on the same stretch of the same curve: the flood, design and 80 % points, at every step of the iteration. It repeats the same normal-equation solve each time. That work should be done once per distinct set of points and degree, with identical results to bit-for-bit precision. A reused fit must never answer a call whose points or degree differ, including same abscissae with other ordinates.

Today PolyFitEval builds the Vandermonde-style matrix A and the Y column from rows xRow and yRow of M. It forms the normal equations through thread_local scratch matrices, checks for overflow and solves with GaussJordan. It does this on every call, then writes the power series and evaluates at x. The scratch reuse saves allocations but not the arithmetic, and callers repeat identical fits.

I'll split the fitting into an internal Fit helper and put a small per-thread store of recent fits in front of it. The key is the raw x and y values plus the degree. I'll compare the values bytewise with memcmp rather than with a tolerance, because only identical inputs are guaranteed to give identical coefficients, and a tolerance would change results. The store holds 4 fits and replaces them round-robin, which is enough for the handful of points per step. Coefficient allocation moves into PolyFitEval so the cached path still sizes coef; EnsureSize covers a coef that isn't empty but is too short. Overflow reporting stays in Fit, and a fit that throws is never stored. I should check that EnsureSize exists with the shape I need.

The test must catch false hits. It needs the same abscissae with different ordinates, a superset of earlier points, the same points at a different degree, and enough distinct fits to push an early one out and meet it again. Running the whole sequence twice exercises both the fresh-fit and reuse paths.